Today the timer sheet view and the pane controls it owns (history list, lap info, lap commands, sound player) accept an optional settings pointer. When it is null they quietly fall back to "the current" program settings. As a result, a sheet can read and write settings it was never given, and a missing hookup goes unnoticed. Each sheet should always be built with the settings it belongs to, and use only those.

Right now CWimbrellTimerView takes a nullable CAppSettings pointer defaulting to nullptr and stores it in m_pAppSettings. SheetSettings() resolves it through SettingsOrCurrent, and so does the background colour in the constructor. The child controls follow the same pattern with their own m_pAppSettings. CLapContainer even pushes the pointer down after construction through SetAppSettings. So a null anywhere silently means the global settings. I want the dependency fixed at construction, so I am making the view take a CAppSettings& and hold it as a reference member m_settings, and SheetSettings() just returns it. A setter approach would keep the window where the pointer is unset, and a reference member removes that window. Every caller that relied on the default argument now has to pass settings. The controls (CHistoryListCtrl, CLapInfoListCtrl, CPaneCommands, CLapCommands, CLapContainer, CSoundPlayer) take settings through their constructors too, and SetAppSettings goes away.

One behaviour shifts. CLapContainer wrote lapInfoWidth only in OnDestroy. The pane may outlive the program's save of the settings, so it should write the width into the settings each time it changes, on both the drag and the reset path. A test should check that a sheet built with one settings object reads its background and sort state from that object. It should also check that changing the lap info width lands in those settings before the pane is destroyed.